When XDG_RUNTIME_DIR is not set, shared memory objects have no well-defined private home. Without a runtime folder, the objects should go into a per-user folder under /dev/shm that is readable only by its owner, and the files should be removed when the last holder goes away. Then the channel still works in minimal environments such as containers and services without leaking or exposing blocks.

The shared memory code probably derives the object folder from XDG_RUNTIME_DIR. The surrounding tests already cover that the last holder removes the blocks and that an object folder open to others is refused. What is unclear is what happens when the variable is unset, and a shared location like /tmp would let other users see or interfere with the files. I want the fallback to be /dev/shm/vantisol-<euid>. It gets created with owner-only permissions and goes through the same open-to-others check as the runtime folder, so the fallback has no looser rules. Object files inside it keep the existing naming, "map." plus the percent-encoded key.

The test unsets XDG_RUNTIME_DIR and uses a key that includes the pid so parallel runs don't collide. It creates a four-byte SharedMemory block and checks four things: the block opens, the encoded file exists at the expected path, the folder's permissions are exactly owner_all, and the file is gone once the block goes out of scope. The test needs unistd.h for geteuid and getpid on non-Windows builds.